The remote-stubs fuzz harness no longer builds against the current code. It does not reach the simulation server's registration function or its CLSID, it cannot hand the create-instance results to the object collector, and it picks targets and methods in a way the current types reject. The harness needs to compile and keep driving random calls at every object a freshly created simulation instance exposes, so the remote stubs stay under fuzzing.

The harness sets up an Environment that registers the simulation server and starts a host on port 0. RunRemoteStubs then asks the host to create the simulation class, gathers every object reachable from the reply into targets, and feeds the input in 4-byte headers. Those bytes choose a target, a method and a payload length. Today it names `sim::registerSimulationServer` and `sim::CLSID_Veze6Simulation` unqualified, and that does not resolve here. I will qualify both as `veze6::sim::` in this file instead of adding a using-directive. That keeps the lookup explicit, and other sources can keep their own spelling. For the create reply, the code calls `asReader()` on the response. Instead I will build a `wire::Host::CreateInstanceResults::Reader` from it directly before passing it to `capnp::toDynamic`, so the dynamic view gets the concrete struct type.

In the dispatch loop, `target` is bound as a const reference. Issuing calls through its capability probably needs non-const access, so I will drop the const. `method` will be copied by value rather than bound by reference. A schema method is a small handle, and the copy avoids any question of a reference into whatever indexing returns. The modulo picks and the length clamp to `size - at - 4` stay as they are. A check worth running is that the harness builds and runs a short corpus without tripping on the empty-input or tiny-input paths.